The report box only offers OK, so a yes-or-no question that comes with long details cannot be asked in it. The plain yes/no box has no room for a scrolling details area that stays on screen. The application needs to ask such questions, with Yes and No buttons under the details, and tell which one was chosen.

Today ReportBox always builds its QDialogButtonBox with a single Ok button. It connects only the accepted signal, and it makes Ok the default and gives it focus. The dialog layer needs a yes/no question that carries details, probably something like a stop confirmation with a list of files. I'd rather reuse ReportBox's screen-fitting details area than bolt details onto QMessageBox. So I give the constructor a trailing Answers parameter that defaults to Ok, which leaves existing callers untouched. With YesNo, the box offers Yes and No. Yes has the yes role, which emits accepted, and becomes the default, focused button.

No has the no role, which emits rejected. Nothing handles rejected today, so I connect rejected to QDialog::reject; otherwise pressing No would do nothing. Escape needs no such connection, since QDialog already rejects on Escape by itself. The caller then reads exec() == QDialog::Accepted. An action button alongside YesNo still needs a look. The header comment also needs to mention Yes and No. A test should check that Yes accepts, No rejects, and that Yes starts focused.